When a title fails to start because a needed file is missing, the engine shows only a generic Japanese message box. The process then ends like any ordinary quit. Authors need the missing file and its fix written to standard error, and a nonzero exit status, so that scripts and CI notice the failure.

Right now fail_startup shows the Shift-JIS message box saying a start-up file can't be found, then sets g_main.clock.quit_requested. Both call sites use it: one when open_archives fails, one when load_script("_start", 0) fails. Nothing records which of the two happened. Nothing marks the run as failed either, so probably the run ends the same way as a normal quit. An author running headless sees no box and gets no hint. I'll have fail_startup take a short description of the missing piece and print it to stderr as "vela: <title folder>/<what>". The description names vl_scr.vla and says how to fix it: velatool build-title for a missing or damaged archive, script/_start.S for a missing _start.

I'll also set a new startup_failed flag on g_init. The exit path in main probably still needs a look so that it returns status 1 when the flag is set. The player-facing box stays the same. A test should check, for a title folder without vl_scr.vla and for one without _start, the stderr line and the exit status of 1.